Our own configuration lookup layer names all of its public pieces with the uci_ prefix: the result enum, the query struct, the single and batch lookups, and the backend name. That prefix belongs to libuci, so our wrappers read like libuci calls and could collide with libuci's symbols in the libuci backend build. Please move our API to a prefix of its own with unchanged behaviour. Also mark each source file with its ISC licence identifier.

Right now the libuci backend defines uci_find_option, uci_find_options and uci_backend_name, returning uci_result and taking uci_query, right next to libuci's real uci_alloc_context, uci_load and uci_unload and a file-level uci_ctx. A reader cannot tell our functions from the library's, and any libuci symbol with one of these names would clash at compile or link time. I am choosing a cfg_ prefix because it describes the layer: one configuration lookup through whichever backend the build chose, either libuci or the built-in reader. I will only rename. Each lookup still allocates a fresh context and loads the file afresh. The batch still calls the single lookup once per query. The enum keeps found, missing and load_failed. The backend name is still "libuci". The static uci_ctx and the libuci calls keep their names, since those are the library's.

Everything that uses the API has to move with it: the header and its comments, the settings prefetch and read_option, the uci_lookup command-line tool, and the test that compares the backends. The built-in reader's own entry points and its tuning struct probably take the same prefix, so I need to check that file too. Each of these files also gets the SPDX ISC line at the top. Nothing about behaviour changes, so the existing comparison test that runs libuci against the built-in reader, one query at a time and in batches, should pass unchanged under the new names. It would show that, under the new names, the two backends still agree on results and output slots.